The page index still works out object bounds and repeat frames by reading the raw row fields under their storage conventions. It treats the text column as the picture path, the size column as pen width, a "0" in the text column of a command as a repeat start, and a style other than "0" as running across. The drawing code, the figure and picture dialogs and the row walk are moving to one shared typed reading of objects. The page index should read objects the same way, so that hit areas, redraw bounds and repeat offsets cannot disagree with what is drawn and walked.

In `PageIndex::measure` I switch on `o.Kind` and pull meanings out of `ObjectRecord` columns directly. A text object takes its longest line from `o.Text`. A picture is looked up by `o.Text` as its path. Lines, boxes and rings take their pen pad from `o.Size`. Commands and anything unrecognised leave `info.own` empty with no pad. In `rebuildStructure` a command row is decoded into `scratch_`, and a start is recognised by the exact string comparison `scratch_.Text == "0"`. The count comes from rounding `scratch_.Size`, the gap from `scratch_.X1`, and across means `scratch_.Style != "0"`. Every one of these is a private re-statement of the row layout. The neighbouring code that draws figures, fills the dialogs and walks repeat frames is being changed to go through a variant body (text, picture, line, box, ring, command, unknown) and a command reader. If this file keeps its own string tests, the two readings can drift apart. The point that matters most is start detection and direction, because they decide frame shifts.

I will build the typed body of the record and visit it with `Overloaded`, with one branch per alternative. I could keep the `switch` on `o.Kind` and only swap the field reads for typed accessors, but the visit forces every alternative to be handled. It also hands each branch the already-interpreted value: `t.text`, `p.path`, and the `pen` of a line, box or ring. Line, box and ring share one small lambda that calls `FigureArea` with the cell coordinates and pads by `PenPad(pen.width)`. This keeps them identical, as the fall-through cases are now. The cell rectangle built from `X1`, `Y1`, `X2` and `Y2` is computed once, because both the text and picture branches unite it in. The glyph overhang rule stays as it is: a quarter of the extent and `4 + 2 * longest line`. The picture branch also keeps its rule of measuring only when the picture resolves, with a pad of 2, and always uniting the cells.

For commands in `rebuildStructure` I read the row through the command reader and use `start`, `count`, `gap` and `direction == Direction::Across`. The row walk elsewhere now maps `Direction::Down` to 0 and anything else to 1, so both places agree on which value means across. I keep the rounding of the count and the rule that the shift is `count * gap` only when the count is positive, otherwise 0.

One edge case is a row flagged as a command whose typed reading yields nothing. `info.command` comes from `o.Kind`, so this probably cannot happen, but I fall back to a default-constructed command instead of dereferencing an empty optional. I still need to check that the default has `start` false, so that such a row is treated as an end marker rather than opening a frame with garbage. I also need to look at how the typed reader decides `start` and `direction`. Any leniency there, for example around blanks or values other than "0", now changes which rows open frames here too. That is the intended effect, but I should confirm it.

This file needs the typed object header included. Any other reader of these row conventions in the index should probably be checked for the same pattern.

Tests should pin down that measured extents are unchanged for each kind. That covers text with italics overhang and the cell box, a picture that resolves and one that does not, and pen widths for lines, boxes and rings. Commands and unknown rows should give an empty area. For repeats, a test should cover start rows with positive, zero and negative counts, both directions, the resulting shift, and nested frames closed by end rows.